After the password dialog closes, leftover copies of the typed password can stay in freed memory: temporaries, the dialog's stored answer, earlier rejected text. The only copy left should be the one the caller receives, so the caller can wipe it after use.

Today CommitCallback calls getPasswd(), which builds a std::string temporary, checks it for emptiness and moves it into passwdout. custom_password_window then returns a copy of passwdout, and nothing ever overwrites the copy that stays in the window. Each of these copies is freed with the text still in it. I will check emptiness straight from the field instead, using showsHint() or size() == 0. A private answer(bool) wipes any previous passwdout, and on OK assigns from the field's value() and size() directly. Cancel goes through the same path, so it also clears an earlier answer. A destructor wipes passwdout. custom_password_window copies the answer out and resets the window before returning. The field's own buffers, including its undo buffer, probably need their own wiping, which I still have to check. The test types, overwrites a selection, backspaces and commits. After the caller wipes its copy, a heap scan must find neither secret. It looks past the first 16 bytes of each secret, which malloc can reuse for itself when a block is freed.